Stored crash reports are lost too easily. Today a report is forgotten as soon as any reply comes back without a transport error, so an HTTP 500, an error page, or a body saying "success": false all count as delivered and the report is gone. Only a reply in which the service actually accepted the report should clear it; anything else should keep it for the next good start. Separately, a report recorded with an empty stack does not reliably reach the service as an empty stacktrace list once a later process reads it back.

Right now uploadStoredCrashReport posts the stored exception to the logs path, and its completion handler returns early only when there is a transport error. Otherwise it checks that the stored keys still match what was sent and then removes them. The HTTP status and the body are never looked at. The existing test even states this on purpose: it scripts a 500 with "success": false and asserts the report is gone because "an HTTP 500 still counts as delivered". That is the behaviour I want to reverse.

I'll decide acceptance with one rule that reads both the status and the body. If the status is not a success status, the report counts as accepted only when the body is a JSON object whose "success" is the boolean true. So a 503 carrying the string "true" is still refused. If the status is a success status, the report counts as accepted unless "success" reads as false. That means a 201 with no body, or a 200 whose body is not JSON, still clears it, while a 200 with "success": false keeps it. I'll put this in a small acceptedByService helper and not fold it into the lambda, so the rule is stated once and can be reused. I'll also pull the "is it still the report that went" loop out into stillStored. Its behaviour stays the same: a newer report recorded meanwhile by another process must not be wiped by the reply to the older one.

Testing this well needs to know when the reply has been handled, not just when the request arrived. So uploadStoredCrashReport gains an optional callback that runs on the main thread after the reply is dealt with and reports whether the report was delivered. It defaults to empty so existing callers don't change. The header comment has to change too, since it currently promises "forgets it once a reply arrives without a transport error".

The empty-stack problem comes from storage. The settings file writes an empty list back as an invalid value. The current code converts the stored stack only when it is convertible and non-null, so after a restart an empty stack probably turns into a missing stacktrace instead of an empty list. I'll read the stack through a dedicated function. If the key is absent, there is no stack. If the key is present but the value is invalid, it is the empty list that was recorded. Otherwise the old conversion applies. The key-presence check matters, because an invalid value alone can't tell "never stored" apart from "stored empty".

For tests, I'll rename the existing upload test so its name says the report is forgotten once accepted, and script a 200 with "success": true. A table-driven test calls uploadStoredCrashReport directly for each reply shape: 500 with "success": false, 500 with an error page, 404 with no body, 503 with the string "true", 200 with "success": false, 500 with "success": true, 200 with "success": true, 201 with no body, and 200 with a non-JSON body. For each one it checks the delivered flag and whether the name, reason, stacktrace and UTC date remain. The empty-stack test records an empty stack and uploads it in-process, then has a crash child of a new "empty-stack" kind record one. The parent then uploads what it reads back. Both times the content must show an empty stacktrace listing, and afterwards the name must be cleared.

One thing still needs a look: where the service session delivers its completion. The callback is promised on the main thread, so I have to confirm the handler runs there before I invoke it directly.